The Kindler wheel test builds its own drop-down and number box inside the test body, along with the notch-and-compare loop. Other window tests need the same check. The procedure should be reusable across tests. A failure should show at once which box changed, and whether in value or in focus.

Today the test constructs a frm_Kindler and checks sys::wheelRuleInstalled(). It then adds a QComboBox and a QSpinBox, shows the window, and rolls one notch each way over each box with testsupport::wheelNotch. It asserts per box, under a SCOPED_TRACE, that boxValue is unchanged and that the box has no focus. None of that is Kindler-specific, so any other window's test would copy it. I am moving the whole procedure into the test support header beside boxValue and wheelNotch. The helper returns a "before" list and fills an "after" list, one line per box: class name, value, and "focus" plus 0 or 1.

Comparing two string lists with a single EXPECT_EQ keeps the test short. On failure the printed lists name the box and show value and focus together, which replaces the SCOPED_TRACE. "Before" always records focus 0, so a box that took focus shows up as a mismatch. The test file drops its QComboBox/QSpinBox includes, and the header gains QSpinBox and QStringList. The test should still pin down both the installed rule and identical before/after lists.